The image codec checks are split into two small tests: one for PNG round-tripping every pixel format, one for JPEG keeping grey pictures grey. I want them folded into a single test so the codec suite stays compact, with the same coverage as before.

Today PngRoundTripsEveryPixelFormat loops over ARGB32Premultiplied, RGB24 and Grey8. For each format it encodes a gradientImage as PNG, decodes it, and expects worstDistance to stay at or below 2. A separate JpegKeepsGreyPicturesGrey test then decodes the jpegData of an RGB24 gradient at quality 0.95, and checks further. The two share no fixture or state; they only use the same helpers. So I can close the loop and carry straight on with the JPEG part in the same body. I rename the test to PngRoundTripsEveryPixelFormatAndJpegKeepsGreyPicturesGrey and put a short comment where the old header was.

Names don't clash. original and decoded live inside the for loop, so the JPEG section's colour variable is fine. One change in behaviour: ASSERT_TRUE(colour) now aborts the whole combined test. It runs after the PNG loop, though, so PNG failures are still reported first. Any test filters or scripts that name the old tests probably need a look. The assertions themselves stay as they are.